In the main window, the "程序装载" (program load) button only opens an empty modal dialog with that caption, so no program can actually be loaded onto the device from there. The separate PC-down button does nothing at all. Operators need the load button to open a real load dialog that talks to the device. They also need the PC-down button to run a whole-device load. That load should report progress on the progress panel, disable the other buttons while it runs, and support cancel.

Today `buildButtons` wires `m_down` to `openDialog` with the caption "程序装载". That builds a bare `QDialog`, emits `dialogOpened` and execs it, so the load feature is a stub. `m_pcDown` has no handler here. The load logic itself lives in a separate load dialog and a device load panel. Both probably need the same context: the device channel, the clock, the database from `DataModule`, and the session. So I'll add a private `loadContext()` that bundles those from `m_services` and `m_session`, and everything builds from that one place.

For `m_down`, I'll add a public `sbDownClick()` that constructs a `LoadDialog` with the context and the prompter. It keeps emitting `dialogOpened` before `exec`, so tests that hook that signal still get the dialog. Making it public lets tests call it directly, the same way they call `sbExitClick`. I'm not folding this into `openDialog`, because that helper only makes generic dialogs and the editor and read buttons still rely on it.

The whole-device load is different. It runs inline on the progress panel rather than in a dialog. I'll create a `DeviceLoadPanel` once in the constructor, after `buildProgressPanel` so `m_progressPanel` exists, and store it in `m_pcDownLoad`. It gets callbacks to toggle every button in `sevenButtons()`, plus begin/end synchronisation hooks. Clicking `m_pcDown` calls `sbPcDownClick(m_cancel)`, so the cancel button can stop it. The header needs forward declarations, the new member and the new methods. Tests should check that clicking down opens a load dialog via `dialogOpened`, and that a PC-down run disables and then re-enables the buttons, including when cancelled.